When more than one Zephlark device is plugged in, the connection latches onto whichever serial port and data disk the system lists first. These can belong to different devices, and the port can change when names are reshuffled. I want to be able to tie a connection to one particular device, found by its USB identity rather than its port name, and use only that device's port and data disk. Clearing that tie should go back to taking the first device found.

Right now RefreshDeviceConnections asks FindZephlarkSerialPort for a single port name and FindZephlarkDiskPath for a single disk path. Nothing links the two, so with two devices attached the port can come from one and the disk from the other. HasDataDisk compares GetZephlarkDiskLabel against kDataDiskLabel, which is also just "the first disk" in effect. OnLookAgain compares the first listed port against portName, so it cannot tell one device from another either. Matching by port name would not hold up, because names change across replugs. So I keep a pinned UsbIdentity and choose from the full lists instead: ChoosePort looks for a port whose identity matches under SameDevice, and ChooseDisk goes through DiskOfDevice. An identity counts as known only when it has a serial number or a location. When it is unknown, both fall back to the front of the list, which keeps today's behaviour.

If the pinned device is absent, ChoosePort returns an empty port and ChooseDisk returns null, even if another device's labelled disk is listed first. I also record listedIdentity so callers can find out which device they are looking at, and I keep diskLabel from the chosen disk for the log message and for HasDataDisk. OnLookAgain has to use ChoosePort too. Tests should cover: two devices with different identities; pinning the second picks its port and disk; the pinned device missing yields nothing; an empty pin picks the first.